When a driver's UI plug-in changes one of the host's option items, it calls DrvUpdateUISetting. Today that call always fails as not supported, so the sheet never shows the change. It should work for document and printer property sheets, so plug-ins can add and adjust items.

Right now CoreUI2::DrvUpdateUISetting ignores its arguments, sets ERROR_NOT_SUPPORTED and returns FALSE. Meanwhile the plug-in's CommonUIProp is starting to supply its own document and printer items and to keep pointers to host items such as page order and pages-per-sheet. So it needs a working way to tell the host that an OPTITEM changed and the sheet should redraw it. CoreUI2 has no knowledge of the sheet, though. That code sits with the host page, so I would rather not pull it in here. Instead I store a handler set through SetItemUpdateHandler, and the sheet side installs it while a sheet is live.

I check the inputs first. A null item, or a mode other than OEMCUIP_DOCPROP or OEMCUIP_PRNPROP, fails with ERROR_INVALID_PARAMETER. When no handler is installed, or the handler reports that it could not take the item, the call still fails with ERROR_NOT_SUPPORTED. This keeps the old behaviour when no sheet is up. Tests should cover four cases: the bad mode, the null item, the missing handler, and a handler that returns false. They should also confirm that a successful handler gets the exact OPTITEM pointer and that the call returns TRUE.